The tree's navigation calls read inconsistently with the rest of its interface. Accessors such as FocusedNode, HotNode, FocusedColumn, RootNode and SelectedCount carry no "Get" prefix, and setters use "Set". Navigation alone still uses GetFirst, GetLast, GetNext, GetNextSibling, GetLastChild, GetFirstSelected and GetNextSelected. Callers should instead write FirstNode, LastNode, NextNodeInTree, NextSiblingOf, LastChildOf, FirstSelectedNode and NextSelectedNode, with unchanged behaviour. The tests in this window and column suite must move to these names too, so they keep building and checking the same behaviour.

The tests in this file drive a tree on a real form. They check the delayed change event, arrow, Home and End moves across cells, animated toggling, repainting a single row and hot-node tracking while scrolling. Wherever they need a particular node, they reach it through GetFirst or GetLast. A few go one step further with the node's NextSibling field. Everything else they touch on the tree already follows the prefix-free style: FocusedNode(), FocusedColumn(), HotNode(), Expanded(). So the navigation calls are the odd ones out, and they are the calls people reach for most.

The need is naming consistency. The navigation family probably gets its new names across the tree class itself, and every caller has to follow. That includes the unit tests for selection, sorting, setters, lifetime and scrolling, which move the same way. In this file the only calls involved are GetFirst and GetLast, so the work here is to use FirstNode and LastNode. The others, such as NextNodeInTree, NextSiblingOf, LastChildOf and the selection walkers, come up in the neighbouring test files.

I could simply drop the "Get" and call the methods First, Last, Next and NextSibling. I choose descriptive names instead. A bare Next on the tree would be easy to confuse with the node's own NextSibling field, which these tests already read directly (FirstNode()->NextSibling). NextNodeInTree states that it walks the whole tree in order, and NextSiblingOf and LastChildOf say whose sibling or child is meant. Keeping the old names as aliases alongside the new ones would leave two spellings in use. Whether anything outside the tests still calls the old names needs a look before I decide.

The edge cases are about not changing meaning. Take WithoutGridExtensionsArrowsWalkTheTree. It gives the first root node a child and expands it, and then expects End to land on LastNode(). That only holds if LastNode returns exactly what GetLast did, child-visibility rules included. The same applies to the End and Home checks in ArrowsHomeAndEndMoveAcrossTheCells. RepaintNodePaintsItsRowAtOnce and ScrollingRetracksTheHotNodeUnderTheMouse derive their targets from FirstNode()->NextSibling, so the first node must be the same object as before. In DelayedChangeFiresOnceAfterTheDelay, selecting the first and then the last node must still count as two changes that restart the timer. The renamed methods have to be pure renames: no new initialisation, event firing or filtering.

Beyond this file, the header and implementation of the tree carry the rename. Any internal callers probably use these methods too, and so do the helper SelectedIndices and the loops in the other suites. Documentation or examples that mention the old names should move as well. I keep the tests' structure, waits, key presses and expectations exactly as they are, so the only difference is the spelling of the calls.

No new test is needed. The existing ones are what pin the rename down: focus, selection, hot-node and repaint assertions that compare against FirstNode() and LastNode() only pass if the new names return the same nodes as before. If an assertion starts failing after the swap, that points to a behavioural slip in the rename rather than a problem in the test.